Saving a player writes the changed bytes straight into the roster or saved-game file, with no copy kept beforehand and nothing forcing the data to disk. If a save is interrupted or the disk misbehaves, the user can be left with a half-written slot and no way back. Saves from both the window and the command-line editing commands (set, apply, import, bulk) should go through one careful path that protects the existing file. When part of that protection fails but the save still goes ahead, the user should be told. The slot bytes that get written must not change.

Today `RosterFile::writeChanges` compares `before` and `after` and writes each run of adjacent changed bytes into the slot with one positioned write. It returns the record offsets written in increasing order and opens nothing when nothing differs. Callers such as `PlayerEditor::save` call it directly. Nothing in that path keeps a backup or flushes to disk, and any new caller could skip whatever care I add elsewhere. So I am taking the write out of `RosterFile` and giving it a single home in a new safe-write module. Its entry point, `writeSlotSafely`, takes the slot, the two records and a `SafetyOptions`, and returns a report that holds the offsets written plus any notices. `writeChanges` goes away so nothing can bypass that entry point. `RosterFile` stays a reader.

Adding backup and sync options onto `writeChanges` itself would pull policy into the file class. It also couldn't easily carry notices back to the window and the CLI. The options now flow in from there: `save` gains a defaulted `safety` parameter, the run functions for set, apply, import and bulk take one, and `applyEdits` takes one too. `PlayerEditor` clears `notices_` at the start of each save and keeps the report's notices afterwards. The writes go through `FileHandle`, which retries on EINTR, treats a zero-length write as an error, and flushes with `fdatasync`.

The existing `RosterFile` tests must now drive the new entry point with default options and still pin the old contract. Identical records write nothing. Changing bytes 6, 200 and 201 writes exactly those offsets and leaves every other byte alone. A failed write raises a `FileError` that names the path. A file truncated to 1000 bytes after opening throws rather than growing, and its size stays at 1000.